Captions, and labels in general, do not land where the screen shows them when a sketch is printed, previewed or copied as a scaled picture. Multi-row captions can have their rows stacked on top of each other. To check text placement from outside the program, the scripted request interface needs two more queries. One gives the on-screen client rectangle of the open print preview window. The other gives the rectangle, in sketch units, of a given object's shown label. With both, automated tests can compare preview output against the screen layout.

The request table already answers "preview-page" and "bounds". The first gives the page rectangle inside an open preview. The second gives an object's bounds by walking the front sketch's object list from firstObject through nextInSketch up to index N. Neither query says where the preview window itself sits on the screen, and neither says where an object's label is drawn. A test that captures preview pixels and looks for caption ink therefore has no frame to relate them to.

For the window query I reuse OpenPreview and answer "none" when no preview is open. GetClientRect gives the client area in client coordinates, and MapWindowPoints with a null target converts both corners to screen coordinates. Using the client area rather than GetWindowRect leaves the frame and toolbar out. For the label query I copy the object walk from AnswerBounds, including the "none" answers for a negative index or an index past the end. I then call GetLabelRect inside a SketchScope on the front sketch, because label geometry probably depends on the current sketch. An object with no shown label also answers "none". Both answers use the same space-separated left, top, right, bottom text the other queries use.

Both entries go into kRequestTable next to their relatives. Scripts that use the queries should check that the label rectangle, mapped through the preview page and the print scale, covers the caption ink in the preview window. They should also check that both rows of a two-row caption come out separate. The picture-side test covers scaling: at clipboard scale 2 the ink must be twice the ink at scale 1, caption rows included.